Hardware settings that I save but the instrument has not confirmed can still be overwritten. When the instrument's hardware values come back during a load, they replace the unconfirmed edits in the expert page. Those values should be read back only by a hardware load that I start myself. Until then, my saved edits should stay on screen.

Today the hardware-parameter case in parseDataMessage accepts every incoming value up to index 40. For index below 16 it calls expertPage->setExpertSetting. For index up to 40 it reads the per-key values, provided count reaches perKeyValueLength. Nothing checks whether the user has a pending save of the hardware block. With the move from heldChanges to saveLedger, a save now stays recorded until the instrument acknowledges it or a user load replaces it. Because of that, the reader has to respect the ledger, or the load of a connection (loadAllActive) will write the instrument's older values over the user's.

I work out "readable" once. It is true when the ledger holds no hardware key, or when hardwareLoadActive is set and loadAllActive is not. Both branches are gated on it. The check for index 40 that calls hardwareValuesEnded stays outside the gate, so the load still finishes when values are skipped. The short-count early return stays inside the per-key branch, so it now applies only when the value is readable. Declaring a const in the case needs braces around it.

A test should hold a hardware save, run a load of all, and confirm the expert page keeps the user's values while the load still ends. It should also confirm that a user-started hardware load does overwrite them.